The helper that tells which column of OBJECT_VAL_STR holds the schema version (VAL in older layouts, otherwise VALUE) lives only in the upgrade code. Code that reads the version elsewhere, such as start-up, has to depend on the whole upgrade module for it. It belongs with the other schema-version helpers.

Today SchemaVersionColumn is declared and defined next to RunUpgradeScript and UpgradeBackupPath. It asks the database for the columns of OBJECT_VAL_STR and returns "VAL" if one matches case-insensitively. If the lookup throws DbError, or no column matches, it returns "VALUE". GetSchemaVersion and SetSchemaVersion already take the table and column as parameters, so the code that picks the column fits beside them. Start-up is being decoupled from the maintenance modules through its jobs object. Once that is done, it probably should not have to reach into the upgrade module just to learn a column name.

I move the function unchanged into the schema-version source and declare it in its header, under SetSchemaVersion, with the same comment. I also add the DbError include the catch needs. Callers in the upgrade code must then get the declaration from the schema-version header, and I still need to check that they include it. A test should pin three cases: a table with VAL in any case, a table with only VALUE, and a missing table, which falls back to VALUE.